Verification trusts each table's index without checking it. A key that no record carries, or a page it cannot read, can lead a walk to miss records or fail, and the run can still call the catalogue sound. Verification should prove every index against its records before relying on it. A damaged index should be offered for a reindex, and if the user declines, the run should stop. Each accepted correction is also forced to disk on its own, so a catalogue with many wrong counts costs one sync per correction. Syncs should grow with the number of tables, not with the number of corrections.

At present DB_Verify opens the database and runs its walks: sequence, counts, and names when the name table is open. Every walk reads through the table indexes as they stand. `offer` only asks the host and returns whether the answer was Yes. Each correction is then written and forced to disk by itself. Nothing checks the indexes first, so a stray key, such as a code no record has, passes unnoticed whenever no walk in code order happens to meet it. The run then reports the data as checked even though it was read through a damaged index.

I plan to run the engine's integrity check, `quill::checktable`, on every table before the main pass. I first open the database read-only. That waits for any holder, reports an out-of-date index, and tells me whether the name table exists, which decides between kTables and kAllTables. Then I close it and check each table in turn. Each damaged table counts as found and gets its own question under the title "Damaged index", quoting the first problem, or "unreadable" when none is listed, plus how many more there are. A single No means the run returns -2. If every answer is Yes, I call DB_Reindex once and count every damaged table as corrected. A failed open or a failed reindex returns -1. I ask per table but reindex once because the reindex works on the whole database. Asking per table still gives the user an accurate count of what is wrong.

Recovery already checks or rebuilds every index just before it calls verify. Running the check again there would waste time, and it would also change what the existing test about a walk ending whatever the index says expects. So DB_Verify gains an `IndexCheck` parameter. The default, First, checks the indexes. Recovery passes Proved. That test passes Proved too, because the integrity check would otherwise find its planted key before the walk does.

For the syncs, the corrections are recomputations from the rows, just as a batch's durable point assumes of reference counts. That makes them fit for one CatalogueBatch, begun lazily at the first accepted correction, with INT32_MAX as its limit and labelled "verify". Only an exclusive writer keeps a journal, so I skip the batch when the database is read-only or the title table is not held exclusively. If the batch does not come up ok, I finish it and drop it, and each correction falls back to being forced on its own. At the end of the walks `finish()` ends the batch. If its durable point fails, the corrections were never made durable, so I warn the user to recover the database, which verifies it again, and I move the corrected count into failed. A crash before the durable point leaves the batch's intent, and recovery remakes the corrections.

Other code has to follow. Recovery replaces its consenting host with a shared CorrectionTally and passes Proved. Recovery also needs to recognise an index that a change left partway through. That includes one marked unfinished by an exclusive writer's write-back, which the batch now makes possible. The command-line pack now reindexes without asking, because a script that is never asked must not be left with stale indexes.

The tests should pin down two things. First, a stray key in the title index leads to exactly one "Damaged index" message with found equal to 1. Answering No returns -2 and leaves the index damaged. Answering Yes returns 0, corrects one, and leaves the index clean. Second, with 10 and then 100 wrong reference counts all accepted, the number of data syncs counted through a file observer should stay roughly constant rather than grow with the number of corrections.